The SQL printer's toString code for expressions and statements is not laid out like the rest of the codebase. Continuation lines of long string concatenations are aligned under the opening expression, and some lines run past the column limit. A project-wide formatting pass is under way that moves every file to one style: binary operators start the continuation line, continuations take a fixed indent, and lines stay within the limit. This file should match so reviews stay clean and the formatter check passes. Behaviour must not change.

Today Expr::toString builds the BETWEEN and LIKE renderings, and Statement::toString builds the DELETE and UPDATE text, as long chains of std::string additions. The wrapped lines are indented to line up with the start of the expression after `return` or after `out =`. Some lines also run too far right: the UPDATE assignment loop builds `out += ... + assignments[i].value->toString()` on a single overlong line. The files changed alongside get the same treatment, with a plain indent for continuations, `+` or `=` leading the new line, and short functions and brace-initialised lists split across lines. So this file just needs to conform.

I only re-indent and re-wrap. The continuation lines get a fixed extra indent in place of column alignment. The BETWEEN line breaks before `+ " AND "` so the first line stays within the limit. The UPDATE loop body splits after `" = "`. I don't reorder operands or regroup the ternaries. Every `(cond ? a : b)` keeps its parentheses, because taking one away would change how `+` binds and so change the output. The loop body still has no braces but stays a single statement, so the following `return` is still outside the loop.

No code outside this file needs to change for it. The existing round-trip tests, which print BETWEEN, NOT BETWEEN, LIKE with and without ESCAPE, DELETE and UPDATE with and without alias and WHERE, and several SET assignments, should pass with identical strings. A check that the formatter leaves this file untouched would lock in the new layout.